Loading a long recording copies every drawn sample into the chart as a separate point. When "Filter" is ticked, that means two copies per drawn sample, on top of the record's own arrays. This wastes memory and load time. The chart should show the same points at the same x positions: the smoothed value before the raw one when filtering, only multiples of |PlotStep| above 2. It should do so without keeping its own copy of the samples. The "V.dat" dump, the "Division by zero" error and the "two traces" drawing must behave as before.

Today `Draw` takes two paths. With a dump, it calls `DrawAndDumpPoint` for each drawn sample, which appends one point at `SampleTime(k, AcqTime)`. Without a dump, `ReserveDrawnPoints` sizes the series on the first chunk. `DrawRuns` then fills 512-point `ChartPoint` buffers and hands them to `AppendPoints`. Either way, every drawn sample is duplicated into the chart. The second-trace `DrawChunk` does the same, appending point by point with a 300 s offset.

I want the chart to hold a run instead of points. A run names its source arrays (`Filtered` and `V`, or just `V`), the record length, the first drawn sample, the step and `AcqTime`. I start it lazily at the first drawn sample, since a chunk may contain none. After that each chunk only raises the point count through `ExtendLastRun`. With a dump I raise the count one point at a time as each line is written. A larger copy buffer would keep the copy, so a run is the better choice. The run's `X` must reproduce the old long-double `k * AcqTime / 1000` rounded to double, so the plotted x values do not move. The dump should take its x from the run as well.

The awkward part is `EndLoad`. Assigning `Filtered` into `V` would overwrite the raw data the chart points at, and the curve would silently turn smoothed. Swapping the two arrays keeps the raw buffer alive under the chart, so I need to check whether anything reads `Filtered` after the load. `run_` and `points_` probably need resetting in `BeginLoad`. The second trace reuses `V`, so the chart has to be told to keep its existing samples first.

Tests should pin down:
- point counts and values, with and without "Filter"
- the raw curve surviving `EndLoad`
- identical "V.dat" text
- the PlotStep 0 error